Translated banner text in the generated SVG is squeezed into its box only when the words differ from the shown text when the page is written. If the page's script later changes or swaps those words, the fit is lost. The page also ships the whole translation catalogue to its script, although the script only needs the texts an outcome is told in: its report, its boxes and its captions.

Today the text lambda in WriteBanner compares the words against shown.text. When they differ, it writes textLength with the rect width and lengthAdjust set to spacingAndGlyphs. That choice is fixed when the page is written. Words the script puts in later probably never get it, and short words would be stretched to fill the room if the attribute were simply always on. So I will stop deciding this in C++. Every text element gets a data-room attribute holding shown.rect.width, and the page's script compares each text's real length against that room and presses it only when it is too long. The script side still needs a look so that it reads data-room.

ModuleWords currently emits every catalogue entry. I will filter on the context, which is the part of the key before the '\x04' separator. If a key has no separator, find returns npos and the whole key is treated as the context, which will not match unless the key is itself one of those contexts. The allowed contexts become a shared constant of report, box in report and caption. An empty language code still gives "{}".

Tests should pin that module words hold only those three contexts and that every banner text carries data-room and no textLength.